The lattice's geometry (8 × 8 tiles, 512 pixels per side) is hard-coded in several places as bare numbers or as private copies in the cube writer, and the lattice goes through the model by hand in two callers. One shared definition and the usual image-correction path are wanted, so these cannot drift apart.

Right now identityLattice builds its 512 × 512 image with literal 64, 8 and 63, and the cube writer keeps its own kTiles and kSide in an anonymous namespace. Both describe the same lattice that kLutSize already names in the header. readLattice is only a pass-through to readImageWhole. Both LUT callers then run bgrToModelInput, infer and modelOutputToBgr themselves rather than treating the lattice as just another image to correct. I'll move the tile count and side length into the header next to kLutSize, derived from it, and use them in identityLattice, cubeProblem and cubeText. I'll drop readLattice, and have the callers read the lattice with readImageWhole and build the LUT with correctImage.

In runPhases the lattice inference used to happen before the batch. Now it happens after the batch and before fit.model.reset(), and only when the read succeeded. The error message for an unreadable lattice stays the same. One thing to check first: that correctImage on a 512 × 512 input gives exactly the pixels the old infer path gave. Tests should pin identityLattice byte for byte and make sure the LUT PNG and cube output are unchanged.